When Dayvane starts without a settings file, the message says only that dayvane.ini could not be read in the current folder. It tells the user to copy the samples into that folder and start Dayvane there again. This is poor advice: the program also looks in the user's configuration folder, and a home setup is usually better than whatever folder happened to be current. The message should also say that the configuration folder has no settings file either. It should tell the user to copy the samples there and give one command that does it. When the configuration folder is the current folder, the message should name it once. With no configuration folder, the old advice stays.

Today `settingsFileNotReadAtStart` gets the settings path, the reason text and `examplesDirectory`. It has no other facts about first-run setup. So it can only say that the current folder's dayvane.ini was not read and suggest copying dayvane.ini and events.dat into that folder. The flash screen and `MainWindow::InitRemind` both call it the same way. The program does look in a configuration folder, but the message never mentions it, so a new user ends up with sample files in a random working folder.

I will replace the lone examples path in `Outside` with a small `FirstRun` value. It holds the examples directory, the configuration directory and the ready-made setup command, and both callers pass `program_.outside.firstRun`. Keeping the command as data, rather than building it inside the message code, means the test states exactly what the user will paste. It also lets the text use `~` the way a shell user types it, while the prose names the full folder path. The other test setups that build `Outside` by hand, such as the copy tests, pass a `FirstRun` with only the examples path filled in.

There are three cases. If a configuration folder exists and differs from the working folder, the message adds that there is none in that folder either. It then says to copy the sample files there and gives the command. If the working folder is the configuration folder, the message must not name the same folder twice, so the "none there either" line is left out. If there is no configuration folder, the message stays word for word as before, pointing at the examples folder and the working folder.

The fixture's `settingsFileMissing` should hold the full expected text for the home-folder case. Each of the other two cases gets an exact-match test rather than an `endsWith` check. One test sets the configuration folder to the working directory. The other clears it and uses an examples folder under /opt, which also covers the examples location not being hard-coded.